Several test files each carry their own private throw-away folder class: the speed-test tests, the benchmark tests and the storage-walk tests each define one, and the user-folder test makes a folder with mkdtemp and removes it by hand at the end, so a failing assertion leaves it behind. These copies differ in small ways, such as their naming prefix, whether they accept a base folder like /dev/shm, and whether they can make large sparse files. The tests should share one temporary-tree helper that every suite uses, always cleans up after itself, and covers all of these needs.

In the speed-test file, a local TempFolder class takes a base path as a C string, builds a "tarnel-speed-test-XXXXXX" template, calls mkdtemp, exposes path(), and calls remove_all in its destructor. The disk-writing test builds one folder under /tmp and one under /dev/shm. It checks chunk rounding and the opening pattern bytes. The unwritable-target test uses a folder for three cases: a read-only subfolder (or /proc/self when running as root), a missing folder, and a symlink sitting at the target name. Near-identical classes exist in the benchmark tests and as FixtureTree in the storage tests, and the user-folder test cleans up manually.

The cause is plain duplication. A shared TempTree already exists in the test support headers, but its constructor always uses /tmp and it has no helper for sparse files. Those are the needs that the speed-test and storage copies have and it lacks. My plan is to extend TempTree in two ways rather than keep the local classes. First, its constructor gets an explicit base-path parameter defaulting to "/tmp". It builds the template with the path join operator and passes the string's buffer to mkdtemp, which needs writable storage, so a std::string with data() works and a literal would not. Second, it gains sparse_file, carried over from FixtureTree, so the storage tests lose nothing. Because it returns the created path, the time-stamp test can keep using it. Its accessor is root(), not path(), so every call site changes from path() to root().

I considered keeping path() as an alias to make the edits smaller. I decided against it: one name keeps the helper small, and the storage tests already call root(). The header include changes from unistd.h to stdlib.h, since mkdtemp is declared there, and cstdint is needed for the size type. The speed-test file still needs unistd.h for geteuid, so it keeps that include. The directory prefix becomes "tarnel-tree-" everywhere. No test depends on the prefix, as far as I can tell.

There are edge cases to check. The read-only subfolder case sets the folder's mode to owner read and exec. TempTree's destructor appears to use the error_code form of remove, so a leftover it cannot delete should not throw during unwinding. I should still confirm that remove_all on a folder it can read and enter, with only empty children, behaves as before. The /dev/shm base needs that folder to exist, which the old class assumed too. If mkdtemp fails, it returns null, and building a path from null is undefined. Both the old and new code have that problem, so this change neither fixes it nor makes it worse. In the user-folder test, home becomes a const reference to tree.root(), which stays valid because the tree outlives its uses, and the manual remove_all at the end goes away.

Other suites change in the same way: the benchmark tests and the storage tests switch to TempTree, and the platform test also pulls in a shared ScopedEnv in place of its local copy. The benchmark file also gains a test checking that CPU scores are above zero with a 200 ms tick, and it uses TempTree as well.

The tests' assertions stay the same, and that is the check: chunk rounding, the pattern bytes, the in-memory case under /dev/shm, and nothing written through the symlink must all behave as before with the new helper. Enough coverage of the helper itself comes from these suites running with both a default base and an explicit one, and from the storage walk seeing sparse files with the requested sizes.